Screen readers and magnifiers cannot find out where the characters of our text fields sit on screen, or which character lies under a point. Any ATK client that asks for a character's extents, a range's extents or the offset at a point gets nothing useful, so caret tracking, zoom-follow and mouse review do not work in the mask edit and plain edit fields. These queries should answer in screen, window or parent coordinates, the same way the component extents already do. A field with no text, no peer or an out-of-range request should answer with empty bounds or -1.

The AtkText interface init sets up selection and caret handlers, but it leaves get_character_extents, get_range_extents and get_offset_at_point unset. The component's GetExtents has the coordinate logic built in: it walks to the parent for ATK_XY_PARENT, or up to the top-level window for ATK_XY_WINDOW, and it skips an Application origin. I will move that logic into CoordinateOrigin, which returns the origin's screen point, so that the text side and the component side share it and cannot drift apart. On the model, TTextFieldAccessible takes over TextBounds and OffsetAtPoint. Both of these work in screen coordinates, using the peer's layout.

On the ATK side I will add RangeBounds, which both extents calls share. It wraps the work in Safely with an empty TRect as the fallback. It returns empty when TextModel gives null. It subtracts the origin only when the bounds are non-empty. That way an unknown range stays at all zeros and does not turn into a negative offset, which a client could take for a real position. GetOffsetAtPoint runs the same origin the other way: it adds the origin to the client's point before asking the model, and it returns -1 on failure or when there is no model. Character extents are simply the range from offset to offset + 1.

Tests should check several cases. Extents in screen coordinates should match what the peer draws. Window and parent coordinates should be shifted by the right origin. An empty range or an out-of-range offset should give zero bounds rather than shifted ones. Offset at point should round-trip with character extents. A point outside the field, or outside the line's vertical band, should give -1. A field without a peer should give empty bounds and -1.